The term table behind tokenization is slower and larger than it needs to be. Any term longer than eight bytes gets a hash over its whole text. Every lookup of such a term also compares bytes from the shared text arena, which misses cache on ordinary words of nine to sixteen letters. The table also keeps a separate per-term array of hashes and stays at most half full. I want lookups of typical words answered from the slot array alone, and a smaller footprint. Term ids, `find`, `intern` and `size` must behave exactly as they do now.

Today each `Slot` holds a term's zero-padded first eight bytes, its length and its id plus one. `hash_of` mixes prefix and length for short terms but falls back to `std::hash<std::string_view>` over the whole text once a term passes eight bytes. For those terms `matches` walks the arena from byte 8 to the end. A parallel `hashes_` vector keeps each term's hash so `grow` can rehash, and `size()` reads that vector. `intern` grows the table when it would pass half full. So a ten-letter word costs a full-string hash plus a trip into `arena_`.

My fix is to also store the last eight bytes in the slot (zero for terms of eight bytes or fewer) and hash only length, prefix and suffix. For lengths nine to sixteen, prefix and suffix overlap or meet and together cover every byte, so a slot match is exact and the arena is never touched. For longer terms only the middle needs checking, so the loop runs over indices 8 up to but not including size minus 8. At length 17 that is just byte 8. Because the hash now comes from slot contents, `grow` can recompute it, `hashes_` goes away, and a plain `count_` replaces it in `size()` and id assignment. A slot grows to 24 bytes, so I raise the load limit to three quarters; the dropped per-term hash pays for much of that. The cost is that long terms sharing length, first eight and last eight bytes now hash alike and cluster. I accept that as rare for words, though long near-identical tokens such as URLs probably deserve a look.

Tests should cover terms of lengths 8, 9, 16 and 17, including pairs that differ only in one middle byte. They should also check that ids stay stable and lookups still succeed across several `grow` calls, and that `size()` counts distinct terms. The `Token::prefix` that callers supply still needs checking: the slot compares it as zero-padded.